In standard notation, a lower-case outer letter with no layer number ("r", "u2") always turns the two outer layers, the way Rw does. Many older 4x4x4 algorithms use r to mean the inner layer next to the face alone (2R). Pasting those algorithms today silently does the wrong thing. Users need a way to choose between the two readings. The choice should persist between sessions, and the user should be able to see when a typed formula depended on it. Numbered forms such as "3r" and "2-3r" must keep their current meaning.

Right now the header declares only ReadTyped(typed, notation) and ReadStandardNotation(typed). The standard reader treats a bare lower-case face letter as the block from layer 1 to layer 2, exactly like Rw. So a user typing the old 4x4x4 convention gets a two-layer turn and has no way to ask for the single inner layer. I'll add a Lowercase choice (Wide or Slice) with name conversions "wide" and "slice", so the settings store can keep it as text. The choice goes in as a defaulted parameter, so existing callers keep reading r as wide. Program notation has its own lower case (u is the second layer) and takes no choice. In the reader, only the unnumbered, non-"w" branch changes: Slice makes outer 2 instead of 1, inner stays 2. Rw, 3r and 2-3r are untouched. I'll also add a lowercaseRead flag on Reading, so the window can say which reading a formula took. It should be set only when this branch actually fires.

The history window needs a combo box, two labels and a stored key. The combo should be enabled only in standard notation, and the window grows taller to fit the new row. Tests should check that r, u' f2 and (r U)2 read as Rw or 2R depending on the choice, and that the flag is set for them. They should check that 3r, 2-3r and a mix like Rw R m x read the same both ways with the flag unset. Program notation should ignore the choice, and the name round-trip should reject unknown names.